When a template fails to open, the operator sees "加载数据模板错误【-1】". That shows an internal open code, which means nothing to them, and it does not say which template failed. The message should name the template's file instead. Print templates and the missing-password case need the same treatment, with their own wording.

Today OpenFailureText(int code) builds "加载数据模板错误【code】" and appends the workbook's openCause() on its own line. Every caller passes back the rc it just got from OpenFile. The code is the only thing that names the failure, and it tells the operator nothing. The workbook already knows the file the last opening tried, through triedFile(), so I name the template by QFileInfo(...).fileName() instead. The argument becomes optional words, defaulting to "加载数据模板错误", so the print-template loader in Tfm_InvoiceMakeOutParent can say "加载打印模板错误" through the same function. It no longer has to rebuild the text by hand.

The missing-password path in TFrm_SingleParent has its own cause, so I split out OpenFailureWords to give the words and file name without the workbook's cause. When no file name was tried, the 【】 part is dropped, so the brackets never show up empty. Every caller drops its rc argument. The test should pin "加载数据模板错误【name】" followed by the read-permission and file-missing causes, and should check OpenCode::FileMissing separately.